The USB demonstration segment that unplugs the simulated device while it owes a reply is unreliable. The device can be unplugged before the command it is meant to be holding has actually reached it, and it is not told to stay silent on that send. So the scenario "device vanishes mid-request, host resends after reconnect" is not reliably reproduced. It should be deterministic: the device holds the command, never answers it, and only the resend after the replug gets a reply.

Today UnplugWhileWaiting calls m_device->hangUp() right inside event(), as soon as it sees the Send event for m_cmd. That event arrives as the command leaves, before the transport has necessarily written it. So the device may be gone before the command reaches it. The comment claims the device "therefore never answers that send", but that only holds by accident of timing. I defer the note and the hangUp through QTimer::singleShot(0, ...) so the unplug happens on the next turn of the event loop, after the write. The state still moves to Unplugged immediately, so the Medium event that follows the unplug is still handled by the existing branch.

Once the device actually has the command, it could answer before the deferred unplug runs. So in usbSegment I also give the kUnplugDuring command a one-shot Silent fault, the same way 0x42 is configured. That way the first send goes unanswered, and the resend after the replug gets a normal reply. The comment needs rewording to say the device is told to leave the send unanswered. The demo's expected output should show exactly one unanswered send, then a resend that is answered after signalUSBChanged(false) and the replug. That is worth checking against the demo test.